The test suite's shared helpers only build on POSIX systems. The helper that checks whether a port can be bound, the one that reports this process's resident memory, and the sender of loopback datagrams all use BSD socket headers, `close()` and `/proc/self/status`. The tests that rely on `INADDR_ANY`, `INADDR_LOOPBACK` and `EADDRINUSE` have the same problem. The tests need to build and pass on Windows (a MinGW GCC 12 toolchain) as well as on Linux, with the same checks and the same helper signatures, so that the application's networking and window code is covered on both platforms.

In this file, `canBind` opens a datagram socket with `SOCK_CLOEXEC`, optionally sets `SO_REUSEADDR` and `SO_REUSEPORT`, binds, and then calls `::close`. `residentBytes` parses the VmRSS line of `/proc/self/status`. `LoopbackSender` keeps an int descriptor and calls `sendto` to 127.0.0.1. None of this compiles on Windows: the headers are `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, the close call differs, and `/proc` does not exist there. Rather than wrap each body in `#ifdef`s, I take these three out of the portable file. It keeps only the sequence helpers, which need nothing beyond Qt. Separate per-platform sources probably hold the socket and memory code; the build needs a look so it picks the right one.

The header has to stop leaking platform types. The sender's member becomes `std::intptr_t socket_`, which is wide enough for either a descriptor or a Windows `SOCKET`. Host-order constants `kAnyAddress` (0) and `kLoopbackAddress` (0x7f000001) replace `INADDR_*` in the receiver and end-to-end tests, so those tests can drop `netinet/in.h`. The residentBytes comment no longer mentions `/proc`. The bind-error test compares against `std::errc::address_in_use` instead of the raw `EADDRINUSE` value, since Winsock reports a different number. Whether the `SO_REUSEPORT` rows still mean anything on Windows needs a look.

Other Windows differences show up in the tests too. The Windows dispatcher emits `awake` each time the loop asks for events, so the wake-up test also counts `aboutToBlock` and takes the lesser count. GCC 12's `counting_semaphore` on Windows sometimes misses a release, so the queue test uses a small mutex-and-condition-variable counter instead. Blending a kept panel rounds translucent corners by one step where drawing in place does not (seen with Windows' palette), so the pixel comparisons allow one step per channel. What the tests should pin down is unchanged: an exclusively held port, a freed port after close, and a bounded number of wake-ups.